The shared context every part of the program gets carries link formats and kept texts, which only the windows use. Meanwhile branding and the legacy code page sit in program-wide globals. The base context should carry only base concerns, branding and the legacy code page included, so lower layers stop depending on window-level types.

Today AppContext holds the data folder, the settings store, and pointers to LinkFormatTable and KeptTextStore. It is documented as what every window shares. Branding comes from a global brandingInfo() filled by loadBranding(), and setSkinConfigured() is the switch tests use. The legacy code page for old lines is not in the context. So base code that wants branding or the code page reaches for globals, and the base header names link and page-text classes. I want AppContext to describe the program's base: data folder, settings, a BrandingInfo value defaulted from BrandingInfo::ofThisBuild(), and a LegacyCodePage read from settings at start-up. That means pulling in base/branding.h and base/textfile.h. The window-level pointers move into a ProgramContext, which main builds around this base context with the link formats, kept texts, browser profile and website.

Keeping branding as a value rather than a global means tests can set skinEnabled on their own context instead of calling a global setter. Every caller of brandingInfo() and loadBranding(), and every user of context.linkFormats or context.keptTexts, needs a look so each moves to the new home. The code page should reach TextKeeper and setKeptTexts through their new legacy parameter. I should test that a default AppContext carries this build's branding with skinning off and an empty code page, and that a ProgramContext still reaches the link formats and kept texts.